The card list model reuses view items only when every card is replaced, as on a new deal. When some cards stay and others come and go, for example a pile losing its bottom card as a new one lands on top, the view destroys one item and builds another. Arriving cards should take over the items of leaving cards whenever possible.

Right now sync checks replacesAll. It returns true only if the model has rows and no wanted card is already among them. In that case replaceAll writes the new cards over the existing rows, emits dataChanged, and trims or extends the tail. In every other case syncRows removes the unwanted rows and inserts the new ones. So a partial change, where one card stays, throws away the leaving card's item and makes a new item for the arriving card. I'll replace the all-or-nothing split with a single pass. Each arriving card, in wanted order, is written into the next row whose card is not wanted, with a dataChanged for that row alone. After that, removeUnwanted and the move/insert loop run as before. A new deal falls out of this as the case where every row is recycled.

Edge cases: the pass stops once no leaving rows remain, and the extra arrivals are inserted later. Leftover leaving rows are removed later. An empty model recycles nothing. Because recycled rows then hold wanted cards, removeUnwanted leaves them alone, and the later loop may move them into position. countChanged must still fire only when count() changes. Tests should pin down three things. First, a new deal produces only dataChanged, with no insert or remove. Second, a pile dropping its bottom card while gaining a top one keeps its row count and never removes and reinserts. Third, the order ends up correct after the moves.